The eclipse code carries its own golden-section minimiser and its own Illinois false-position root finder. The moon rise/set crossing refinement, the moon-phase instants and the sun/moon longitude search each carry another hand-written loop of the same kind. The eclipse entry points that take no ΔT also work out the year from the Julian day by hand. These copies differ in small ways, so a fix made to one of them never reaches the others. I want a single shared implementation used everywhere, with every computed instant unchanged, including eclipse maxima, contacts and local circumstances.

The eclipse code currently has two private templates. MinimumOf is a golden-section search that narrows [a, b] until it is narrower than kInstantTolerance (1e-7 days) and then returns the middle of the interval. ZeroOf first evaluates both ends. It returns an end directly if the function is exactly zero there, and it throws a CalculationError if the signs agree. Otherwise it runs regula falsi with the Illinois halving for up to 200 passes and returns the middle of the final bracket. The moon-crossing refinement and the two secant searches in the phase code are close relatives of these loops, each written out again. The eclipse code is the clearest example of the copying, so I am pulling the searching into a shared roots header and having each caller state only how its case differs.

The differences are what decide the shared interface. ZeroOf returns the midpoint of the bracket. RefineMoonCrossing returns one last false-position estimate from the final bracket. RefineMoonCrossing also computes its trial point as b − fb(b−a)/(fb−fa), while ZeroOf uses (a·fb − b·fa)/(fb−fa). These are equal in exact arithmetic but round differently, and any rounding change would move results in their last bits. The shared FalsePosition therefore has to return both the midpoint and the estimate, and the caller has to be able to pick the trial-point form, which is what TrialPoint::FromHigh is for. The tolerance and the pass limit also become parameters. For the eclipses I name the existing 200 as kZeroPassLimit rather than leaving it as a bare number. MinimumOf gains a tolerance argument, and all three eclipse call sites pass kInstantTolerance: the lunar greatest phase, the solar axis minimum, and the local solar separation.

An alternative would be a fully general solver with fixed internal tolerances that every caller adapts to. That would quietly change the results of each caller, and preserving the results is the whole point. Keeping the pre-checks in ZeroOf itself also preserves the Japanese error message about the contact interval not being found. The shared routine then only ever receives an interval whose end values have opposite signs.

The ΔT fallback in LunarEclipseAt and SolarEclipseAt currently computes year = 2000 + (jd − ERFA_DJ00)/ERFA_DJY, which is a Julian-year epoch, and passes that year to DeltaTSeconds. I am replacing it with DeltaTSecondsAt(jd, DeltaTYear::Julian), which probably lives with the JST minute helpers. With that change the eclipse code no longer needs the delta_t include. I still need to confirm that the Julian variant performs exactly the same conversion, because a different year convention would shift ΔT and every local contact time along with it.

There are a few edge cases to keep. An exact zero at a trial point used to end ZeroOf at once, and I need to check that FalsePosition keeps that early return. If the pass limit runs out, the result should still be the midpoint of the last bracket, not an exception. The golden-section search has to keep reusing one interior value per step in the same order, or the minima will drift. In the phase code, SecantSearch returns an optional, and SecantSlope::OverStep has to reproduce the old rule of falling back to the mean gain when the slope does not rise. In SettleOn, the final Newton step with the full IAU 2000A nutation has to use the slope that the search returns.

Tests should compare eclipse greatest instants, contact times and local circumstances over a long span of years against values recorded before the change, and they should match to the last bit or at least well within kInstantTolerance. The same comparison is needed for moonrise/moonset, moon-phase instants and solar terms. ZeroOf should still throw its message when the two ends share a sign. The no-ΔT overloads should give the same results as passing the old year-based ΔT explicitly.